The command-line label command carries its own copy of the label run. It loads the layout, checks the sheet position, attaches the band handler, reports loader messages and renders to PDF or PNG, all inline. The window's label printing has to follow the same rules, so the two can drift apart in layout choice, position checks and error wording. I want one shared way to run a label job, driven by a layout name, a labels directory, a position and an output, that both front ends use. The command line's behaviour and messages should stay as they are.

Today `Label` builds everything itself. `ChooseLayout` returns a full file path in one of three ways. A layout argument containing a slash is used as given. A bare name goes through `labels::LayoutPathFor` on the labels directory. With no layout, a `TFileIterator` walks `*.qr2` files to build display names, and the one matching the saved default index for the disk kind is picked. After the `QGuiApplication` exists, the function wires a `TLayoutLoader` to a `TLabelReport`, a local `StreamMessages` adapter that prefixes loader text with "zenolt: ", the picture directories and a geometry callback. It returns `kExitFailure` if loading fails. It rejects a `--position` beyond Columns × Rows when the sheet holds at least two labels, maps the position to a picker button and attaches the Band1 handler. Finally it calls `RenderReportToPng` or `RenderReportToPdf`.

None of that is specific to the command line. The window presumably needs the same load, position and render steps. Keeping them inline means a second copy elsewhere, so I'll move them behind `labels::RunLabelJob`, which takes a `labels::LabelJob` and the data-set registry. The command line then only has to fill in the job and supply its data modules.

The job holds a labels directory and a layout display name, not a resolved path. The shared runner can then resolve names the same way the window does, which probably works by display name too. So `ChooseLayout` fills the job instead of returning a string. When the argument contains a slash, I split at the last slash: the directory keeps its trailing slash and becomes `labels_dir`, and `LayoutDisplayName` of the whole argument becomes the name. The runner has to rebuild the same file from those two parts, and I need to check that `LayoutPathFor` plus `LayoutDisplayName` round-trip for any extension or case the user gives. A bare name keeps the default labels directory. With no name, I use `labels::ListLayouts` rather than a hand-rolled file walk, so the index from the defaults section counts layouts in the same order the window offers them. The index check and the NotFound message stay as they are.

Layout selection now runs before the `QGuiApplication` is created. `ListLayouts` and `LayoutDisplayName` should not need Qt, but I want to confirm that. The offscreen platform setup still happens before the application is constructed, and the runner loads the layout afterwards, inside `RunLabelJob`. Several things must survive the move into the runner: the position range check and its usage message, the "zenolt: " error prefix, the failure exit code on a bad layout, and the rule that single-label sheets ignore position. Picture directories stay the labels directory plus the install directory, and the job carries the dpi for PNG output.

Alongside this, the tray program stops owning a local `QPrinter` and its own `QPrintDialog` lambda. It takes the printer and the setup call from a shared `labels::RunPrinter` instance, so printer state and the page-size dialog live in one place. The preview lambda no longer captures the printer. The include list here loses the loader, report, output and file-iterator headers and gains the label command header.

Tests should pin several things. A layout given as a path with directories loads the same file as before. A bare name resolves under the labels directory. A missing default for a kind still raises NotFound with the same text. An out-of-range position still produces "--position must be from 1 to N" for multi-label sheets. Both PDF and PNG outputs are written, with the PNG at the requested dpi. A broken layout exits with failure and prints a prefixed message.